A toolbar with no background image draws no bar at all, so an input accessory bar such as the danmaku composer's has no surface behind its buttons. It should look like the platform's bar, in a default or black style to match the theme, with its hairline along the top edge.

Right now Toolbar::drawRect paints only m_backgroundImage and draws nothing when that is null. NavigationBar already has the bar look inline in its drawRect. In modern mode it fills flat with the bar tint or a style colour and puts a hairline on the bottom row. Otherwise it draws a gradient from the tint or style base with a darker line at the bottom. Copying that into Toolbar would leave two versions to drift apart. So I'll move it into a shared drawBarBackground helper that takes the style, the two tint colours and which edge gets the hairline: Bottom for the navigation bar, Top for the toolbar. NavigationBar then just calls the helper, and its QLinearGradient include goes away.

Toolbar gets a barStyle int, using the same BarStyleDefault/BarStyleBlack values that NavigationBar.h defines. setBarStyle only needs update(), not rebuild(), because the items don't change. The toolbar has no bar tint of its own, so it passes invalid colours. A background image still takes precedence over the drawn bar. KRVideoDanmakuComposer::applyTheme should set BarStyleBlack when the theme's style is 1. A test should check that the toolbar's hairline is on its top edge and the navigation bar's stays on its bottom edge.